A round leader who works from the keyboard, or who uses a screen reader, has no good way to run the round sheet today. There is no single action that passes the turn on to the next station that is actually there. A screen reader gets nothing useful when it lands on a row. Nothing can be announced aloud when a new call lands on the sheet. The leader wants the turn to go round in order, skipping empty rows and stations marked away or listening. Each row should read out in Dutch as one short line. The window should learn when a call from the entry box is placed, so it can be spoken.

Right now `RoundSheet::giveTurn` only hands the turn to a row the caller names. The sheet never decides who comes next. A station marked away or listening loses the turn, and `turnRow_` goes back to -1, so once that happens nothing remembers where the round stood. I add `lastTurnRow_`, which `giveTurn` sets and which stays when the turn is taken away. `giveTurnToNextPresent` then starts from `turnRow_`, or from `lastTurnRow_` when nobody has the turn. It walks forward up to `kRows` steps with wrap-around and gives the turn to the first row that `isPresent`. A present row has a call and is neither away nor listening, which is the same rule that disables the row's turn button.

Before any turn both values are -1, so the first step lands on index 0 and the round starts at the top. When nobody is present the walk finds nothing and returns -1 without changing anything. When only the current holder is present, the full loop comes back to the holder and gives the turn again, which adds a turn. I think that is acceptable, but a test should pin it down. I could have let the frmMain side keep track of the last holder instead. Keeping it in the sheet keeps the round order in one place and lets it be tested without a window.

For screen readers, `rowDescription` joins the parts with ", ": the row number, then "leeg" for an empty row, or else the call, then name, qth, distance with " km" and topic, leaving out what is empty. After those come "1 beurt" or "N beurten", then "weg", "luistert" and "aan de beurt" where they apply. In `placeCall` I emit `callPlaced(i)` after the placed time is stored, only when the call is not empty, so the window can announce it. The new Leiden menu, the speech code and the frmMain wiring live in other files. Tests should cover the wrap-around, skipping away and listening rows, resuming after the holder was marked away, the -1 result, and the exact description strings.